When the copy-skewed command is given a viewing skew for an image opened as a disk format, a skew the format cannot take is passed straight to the skew setter. That is a skew outside 0 to sectors per track - 1, or any skew for a format ordered by a skew table. The run then carries on without telling the script. The command should refuse such a skew with a clear failure message instead, the same way listing now does.

Today SaveSkewed opens the image and, when a view is given, calls ApplyViewingSkew(state, args.view) and moves on. For a disk format, ApplyViewingSkew rejects a step past sectors per track - 1, and rejects every step when the format uses a skew table, leaving the mapping as it was. SaveSkewed never checks for that, so a script gets a copy read at a skew it did not ask for and gets no error. The ls verb now asks ViewingSkewRefusal first and fails with its text, for example "skew 10 is outside 0 to 9 for disk format 'five12'". I use the same call here rather than testing ApplyViewingSkew's boolean, because the refusal text tells the script why the skew was refused.

The check goes before ApplyViewingSkew and returns through Fail, so the answer check that follows is never reached when a skew is refused. A test should run this command on a disk format with an out-of-range skew and on a table-ordered format. Both should fail with the refusal message.